Today a job run only to read and plan frees each record as soon as it is committed. Every record is therefore planned with nothing before it to look back on, and that understates the planning cost of real jobs whose queue stays full, such as jobs of many short moves. We want a second read-and-plan measurement where the look-back matches a full queue.

Right now JobRequest::plan_only is a bool. When it is set, run_job installs a commit observer that sets each record's cmd to NULL_CMD as it is committed, and runs no tick. Because the pool is emptied at every commit, the planner never has earlier records in the ring to look back over. That is a cheap case and not a realistic one. I still want to keep it, because the benchmarks already report it as read_and_plan. So I am turning the bool into an enum with three values, off, freed_at_commit and ring_full, instead of adding a second bool. Two bools would allow a meaningless combination. I am documenting the enum next to JobRequest.

For ring_full, nothing gets freed at commit. Instead, whenever the queue waits, the servo tick runner is swapped for one that frees only the record being waited on, which is the oldest. On a wait for idle, it frees the whole pool and clears SVO_VectPtr. Every caller that tested the bool also needs to change, including the benchmark's mode mapping and its skip-on-error check. A test should run both modes on the example jobs and the fault inputs and check three things: no tick counted, the same end entry as a fast run, and SVO_VectPtr null at the end.